The array-layout tables and lookups are moving into their own core namespace: the array family table, the chromosome start table and the array-type lookup. This view-painter test still reaches them at the old top-level project location, so it will stop compiling once the move lands. Update the test so it refers to these names where they now live. It should build and behave exactly as before.

The view-painter test for combined samples reads three things from the project's top-level namespace. It takes the SNP row count from qova::kArrayFamilies, it finds the array type with qova::FindArrayType, and it reads the chromosome 8 and 9 boundaries from qova::kArrayChromosomeStarts. The array-layout code now lives under qova::core, and the command constants are in qova::document::command, so these qualified names no longer resolve. Other test files are being moved the same way. Most of them add a file-level alias, namespace core = qova::core, and write core::kArrayChromosomeStarts. This file only touches the layout names in a few lines of one test, so I would rather spell out qova::core:: in each place than add an alias to the file. I'm assuming this file does not also call qova::command or other moved names; I still need to grep it to be sure.

Nothing changes in what the test does. It still builds the family-2 annotation, loads the combined Mapping50K_Hind+Xba sample, and sets VIEW_BASE_INTERVAL. It then takes the type-specific start and end of chromosome 8 and checks that DrawCallBar draws the call lines through the sort map. The test passes if it compiles and the values it reads are the same as before the move.